The test that checks which inputs the binary-to-CSV parse refuses covers a missing section file, but not one that exists yet cannot be read. A directory path passed as the section file should also be refused, and that case needs a test.

The table-driven test ParseBinaryFileRefusesWhatItCannotConvert already has a row for a missing section path (missing.bin). Each row gives a name, a section path, a list-file path, a number and a CSV path. I assume each row is expected to be refused, which fits the test's name, but the loop body still needs a look to confirm what it asserts. Nothing checks a section path that exists but cannot be read as a file. Open may succeed on a directory on some platforms while the read fails, so that path could follow a different branch from the "file missing" case. I want it pinned down.

The simplest input is a directory. I create "folder" under the temporary dir with std::filesystem::create_directory, then add a row that passes it as the section with the valid list and csv. I place it beside the missing-section row. The test should confirm the parse returns the refusal result, just like the other rows. The test file probably needs <filesystem> included, so I will check that.